The terrain generator's rule file takes any number it is given. A texture or object weight, a scalar keyword such as DENSITY, or a SCALE or ROTATE range can hold "nan" or "inf". An AMOUNT can hold two thousand million. Recalc then places objects without end. A NaN scale leaves trees with no place at all, and the saved world cannot be loaded again because it counts as damaged. Numbers the generator cannot use should be reported with their line in the log and not applied. Amounts should be held to a sane bound, and the rest of the file should still load.

The reader in this file is lenient. ReadTextureEntry passes its weight text straight to std::atof. ReadObjectDefinition reads AMOUNT with std::atoi, and its SCALE and ROTATE parts go to ReadRange. The scalar keywords in ParseLine become float(std::atof(value)) and are stored through rule->*p.field, converted to radians where p.degrees is set. Object entries in an objectrule take their weight the same way. Nothing checks the result. atof accepts "nan" and "inf", so those values reach the generator. atoi of a huge text gives a huge or undefined amount, and ScatterObjects multiplies R() by definition->amount for every cell.

I want a single test of soundness for floats: the absolute value is at most 1e6. I'll write it as std::fabs(v) <= 1e6f so that NaN fails the comparison as well as infinity. A million is far beyond any scale, density or weight a rule plausibly needs. It also matches the farthest object position that the object-state restore now accepts, so a world that passes this check stays readable.

Each kind of value needs its own response. A bad texture weight, object-entry weight or scalar keyword drops the line, with a Problem report that names the keyword and the text. Keeping a default weight would quietly change the sums, so dropping is better. For SCALE and ROTATE, ReadRange writes four fields: the flag, the percent, from and to. I'll save all four first and put them back if any of the three floats comes out unsound. That keeps the default instead of discarding the whole object definition. Without the object, every objectrule entry that refers to it would be dangling. A small lambda shared by the two ranges avoids duplicating this. ROTATE's rotatePercent default of 100 is set before the call, so the saved value is the right one to restore.

AMOUNT is different: a large amount is a usable intent, so I clamp it. The value is read with strtol into a long, clamped to 0..kMaxObjectAmount, and reported only when clamping changed it. Negative inputs end up at 0, which ScatterObjects already turns into a single object. The constant (100) goes in the header next to kMaxObjectDefinition. ScatterObjects should clamp too, because the dialog's Amount field writes definition->amount directly and bypasses this reader. The texture weight is now parsed once, before the entry lookup, and reused, so a rejected line never creates or changes a table entry.

The messages need to be stable strings for the test. They are "amount '%s' outside 0 to %d: %d taken", "%s(%s) holds no number the rules can take: the default kept" and "%s'%s' is no number the rules can take; the line is ignored". The reader apparently upper-cases the line, so the report will show NAN and INF.

The test should append a rule with amount(2000000000), scale(nan, 2) and a density inf line to a real rule file, then run Recalc and Save World in the editor. It should check that the log has the three messages with their line numbers. It should check that the generated object count is bounded (at least four, at most four hundred for four cells). Last, it should round-trip the saved world through the tool, which shows that no object got a non-finite position.